The public data members of RunSession (State, RunList, Counters, Notice, TimerList) use capitalised names. These read like types or methods and do not match the snake_case style of the class's other members. Rename them to the project's member naming style. Every caller, including the notification test, needs to build against the new names.

RunSession exposes its run state, run list, file counters, failure notice and timer list as public members with PascalCase names, while neighbours such as statistics_timer, background_queue_timer and timer_items are snake_case. TimerList is the worst case, because it shadows its own type qm::TimerList. I am renaming them to state, run_list, counters, notice and timer_list. I am not adding accessors, because callers already reach these fields directly and a wrapper would only add noise. The constructor's initialiser list, the OnFinish and OnError hookups, MakeEngineContext and the TimerItemOwner overrides all need the new names too.

This is a rename only, with no change in behaviour. The callers I know of are the desktop notifier, RunBackground and the tests, and the desktop test also uses form->state and form->editor. I still need to check other users across the project. In the notification test only the member name changes, from Notice to notice. Its expectations should stay exactly as they are: a background failure of "Photos" with two recorded errors still produces a "Quillmor" notification with the same summary. If that test passes after the rename, the notice wiring is intact.